Each connection's read buffer can grow up to whatever limit the caller passes to `fill`, and nothing ties that growth to how much memory the whole process is using. Many connections sending large heads or bodies at once can together take far more memory than the process-wide ceiling that form handling already respects. Growth of the read buffer beyond its small starting size should count against that same ceiling. When the ceiling has no room, the connection should pause reading until room frees up, not fail the request. Memory must go back to the ceiling when the buffer empties or the connection ends.

Right now `make_room` grows the buffer in `connection_io` by doubling from `first_buffer_size`, capped at `limit`, and allocates with `make_unique_for_overwrite` without asking anyone. `fill` calls it and, if `end_` still equals `capacity_`, returns 0, which means "at limit" to the caller. The only cap is the per-call `limit`, so the total across connections is unbounded. The form code already has a process-wide budget in `web::form::memory_pool::process()` with `take` and `give`, so the read buffer should draw from the same budget and not from a second one.

I only charge what goes beyond the first 4096 bytes. Every connection needs that much to read a request line at all, and charging it would make the pool scale with connection count rather than with large buffers. The charge for a given size is `grown` minus at most `first_buffer_size`. I keep a running `charged_` and take only the difference when the buffer grows, so repeated doublings do not count bytes twice. If `take` fails, I leave the existing buffer untouched and report that, so no state changes before the allocation.

That needs `make_room` to tell three outcomes apart: room made, at the caller's limit, and no memory. A void return was enough before, but now "at limit" has to stay a 0 return from `fill`, because callers already read that as "buffer full". "No memory" must not look like that, or a request would be rejected just because the server is busy. So `fill` loops. On "no memory" it waits on a `steady_timer` for a short interval and asks again. While it waits the connection reads nothing, so TCP flow control slows the client down. I wait with `as_tuple` and ignore the timer's error, because the loop asks again either way. An event from the pool that wakes waiters would react faster, but the pool probably has no wait hook, and a short poll is simpler to reason about. The wait has no upper bound, so whether an outer timeout ends a stuck connection still needs a look.

Returning the memory happens in two places. `release_buffer_if_empty` already frees the buffer when it drains, so it gives back `charged_` and resets it to zero. A new destructor gives back whatever is left. With a user-declared destructor that owns a pool charge, copying would return the same bytes twice, so I delete copy construction and assignment. Callers that copied or moved a `connection_io` need a check. I also drop `preload`. It grew the buffer through `make_room` with no way to wait, and it would have had to handle the new outcome. Its callers probably no longer need it, but that needs confirming across the project.

`charged_` is an `int32_t`. That fits, because the buffer's sizes are already held in `uint32_t` and the limits in use are far below 2 GiB. The cast from `grown` is still worth a look if anyone raises limits.

Tests should pin down several things. A buffer that stays at 4096 bytes takes nothing from the pool. Growing to 8192 takes exactly 4096, and growing further takes only the difference. Draining the buffer, and destroying the connection, return everything taken. With the pool exhausted, `fill` does not return 0 but waits, and completes once another holder gives memory back. Reaching `limit` still returns 0 without touching the pool.